The level update test checks only one direction when it pins down that an entity moved exactly the replacement distance keeps its space node. A check of the distance that handled one axis wrongly would still pass. The test should cover movement along every axis.

Right now the test steps the walker by Level::kReplaceDistance along x only, runs level.Update, and expects the walker's space node to be unchanged. Then it moves the walker 120 along z and expects it to be found where it went. That proves the threshold holds on x. It says nothing about y or z, and a per-axis threshold comparison with a mistake on one of those axes would go unnoticed. I'll loop the same exact-threshold step over the three unit axes and keep the same expectation after each update.

Edge cases: the steps add up, so the walker ends up displaced on all three axes before the beyond-threshold step. The node must still be the same after each one, which suggests the threshold is measured per update step and not from some fixed origin. That is probably the point, but the update logic needs a look to confirm it. The z step of 120 that follows still has to trigger a re-placement, and the search after it should stay valid.